The name lookup can't be given up cleanly today. Pressing Escape in the lookup list, or leaving it empty with Enter or Tab, doesn't end the lookup the way users expect. An empty list is treated like a search that found nothing, and the list stays open. Giving up should close the list without a search or a message. It should bring back the contact that was on show before, as it is stored now, lock the window and put focus on Consultar. A contact found by a lookup should also come up locked rather than editable.

Today the seek test has a row for an empty list, and it is treated just like "not stored". After Enter the combo stays visible, its text is empty, focus is still on cboNome and the three names are still listed. So the user has no quiet way out of a lookup other than finding somebody. Escape is not covered at all. There is another sign in lookupAbandonsPendingRow: after a lookup with a pending new row, txtNome is still enabled. A contact reached by a lookup is therefore left open for typing instead of being shown locked like one after Salvar.

I want giving up to be its own outcome. Escape ends the lookup. So do Enter or Tab on an empty list. None of these seeks anything, and none shows a message box. The window then shows the contact that was on show before Consultar was pressed. The important part is "as stored". That contact may have been deleted or renamed in the table between the earlier lookup and this one. Putting the old text back on screen would leave Modificar and Salvar acting on a row that no longer matches. So the contact has to be read again from the store, not restored from what the widgets held. Reading it again gives "Bia Nova" after a rename. After a deletion it gives an empty window, with Modificar reporting that there is nothing to change.

There are a few edge cases. With nothing shown before, giving up leaves the window empty. If the drop-down is open, the first Escape must only close it and leave the lookup running. Only a second Escape gives the lookup up. The test pins this by checking that the view is visible after F4 and hidden after each Escape, while the combo itself stays visible until the last key. Enter and Tab on an empty list must act the same way, and neither should fall into the "not found" path.

Locking after a lookup also changes expectations elsewhere. lookupAbandonsPendingRow should now expect txtNome to be disabled after the lookup. In unsavedChangesAsked, the checks on txtEmail, cmdNovo and cmdEditar only ran when a question was asked. They should hold in every case, because either the window is kept as it was or it is given up and locked as after Salvar. The empty row leaves seek_data, since it now belongs to the give-up test. Related work on Salvar, Excluir and Imprimir keeps a contact being typed when the name is missing. That work probably interacts here, so the window code around the lookup still needs a careful look to make sure the two paths do not clash.

The new test, givenUp, sets up the "before" contact with a real lookup of Bia. It then optionally deletes or renames her directly in the table and clicks Modificar without changing anything. Next it opens the lookup, clears the line edit, types the given text and presses the scripted keys. After that it checks that the combo is hidden, that no message box appeared, and that txtNome shows the expected name. It also checks that txtNome is disabled, that Novo and Editar are enabled, and that focus is on cmdConsultar.

The last part of the test proves the restored contact is the stored one. It clicks Modificar and expects a message exactly when nothing is shown. When a name is shown, it sets a new e-mail, saves, and reads the table to confirm that the row with that name now has the new address.